Test-play with `--at` puts the hero on the requested tile, but if the loaded map's start script places the party itself, that script runs afterwards and moves the hero away. The hero should end up on the requested tile, and test-play should count as pending until it does.

Today `Update` waits until a map is shown, the run queue is empty and the command queue is empty. Then `PlaceForTestPlay` calls `LoadMapCommand` and straight away sets the hero's tile, offsets and facing and centres the view. Loading the map can queue that map's start script. The script runs on the next frames, and if it calls SetHeros it overrides the position we just set. So the placement has to happen again once that script is over.

Running the map's start script first is not something I control, so I'll split the work in two. A `StartTestPlay` loads the map and places the hero as now. A `PlaceHero` returns false when there is no active hero. If placement succeeded and the run queue is not empty, I set a second flag. `Update` then places the hero again at the next settled frame, using the same settled condition. `TestPlayPending` must also report that flag, so callers keep waiting.

Edge cases: with no active hero the warning should print only once, since no retry is scheduled. With an empty queue there is no second pass.

The test world's map gets a start script that moves the hero to (9, 9). The existing test should still find the hero on the `--at` tile. The ground-pixel probes move to (450, 100) so they no longer overlap the hero's new spot.